The MAC-address helpers in korvex::platform start with a capital letter (AdapterAddressText, SelectMacAddress, SystemAdapters, MacAddress). That does not match the camelCase free-function style now used across the codebase, so the helpers need renaming to fit, with their test and callers kept building.

The MAC-address unit test calls SelectMacAddress for each selection case and AdapterAddressText for the hex-formatting check. Those names come from the platform header, where all four functions (AdapterAddressText, SelectMacAddress, SystemAdapters, MacAddress) are declared with a leading capital. Other code is moving to lower camelCase, for example Clock::currentMs, TimerHub::instance().advance, readLines and writeLines, and prefixLength. I am renaming these four the same way. Keeping the old names as aliases would only leave two spellings in use.

Behaviour must not change. The uppercasing in adapterAddressText, its "0" result when the bytes from the fifth on read "0000", and the two-pass selection all stay as they are. The test cases and the expected "0A0B0C0D0E0F" and "0A1B2C3D4E5F" values therefore stay too, and only the called names change. I also update the header comment's pointer from MacAddress() to macAddress(). Callers outside these files that use the old names still need a search to find them.